When an apply of the association table fails part-way, the user is told (message 21) and returned to the list, but only retrying is covered. Discarding at that point may leave a half-written table, and a failing write of the display settings, after the table was fully stored, is reported as a failure and sends the user back to the list. Wanted: the registry always ends holding either the new table or the loaded one. Discarding restores the loaded table, or writes nothing if nothing changed. A failing settings write is ignored. A failure while restoring is reported too.

The fault-injection sweep runs one clean editing session to count the mutating registry calls of an apply. Then, for every k, it makes the k-th call fail. The user always answers the apply question with apply and retries until the fourth answer. The test checks message 21, the access-denied code, the list shown again as edited, and a retry that stores the edited table and all settings. It treats a failure in one of the last five calls, the settings, like any other: reported once, then retried. It never follows the discard path, so nothing checks what the registry holds after a failed apply the user gives up on.

The behaviour I want pinned down is stricter. After any injected fault, the stored table must equal either the edited table or the loaded one, never something in between. Whenever it is not the edited one, message 21 must have been shown. The settings are display preferences written after the table is complete, so a failure there should be quiet: no failure message, one apply answer, no extra menu, the edited table stored. ShowEx is the first setting written, so when call tableCalls + 1 fails it keeps its stored 0, and every later settings failure leaves it at 1.

I'll keep a single parameterised script instead of writing separate tests per path, because the sweep over k is what finds the odd positions. Script takes a Way: Retry, Discard, EscThenDiscard or BackThenDiscard. The first apply answer is always apply; after that the Way decides. Returning -1 models Esc and returning 2 models the third button. Both lead back to the list and then to a discard. They take turns by the parity of k so both get coverage without quadrupling the run. The reset between runs is long enough that it belongs in a Reset helper, which also clears an onFailure hook and a call count taken at the failure message.

That count lets me check that discarding writes nothing when the failed apply had changed nothing. If storedAtFailure equals the loaded table, the number of calls after the failure must be zero. Otherwise it must be positive, meaning the loaded table was actually written back. Settings calls get only the Retry way, because no question follows them. The totals must come out right: every table call retried, twice as many discards (restored plus already intact), and five ignored settings failures. A printed summary line makes the sweep's reach visible.

A second test covers a second fault. The onFailure hook arms WinportRegistryFailNthWrite(j) when the first failure message appears. The first fault falls at a few chosen points: call 1, a deletion, the table key gone, records part-written, and the last table call. For Retry, the responder is wrapped so that once two failures have been seen, the question is answered with discard. The loaded table must then be back, with three apply answers. For Discard, the restore itself fails. That must be reported with message 21 as the last message, the session ends after one extra menu, and the stored table is not the edited one. I count the cases where it is also not the loaded one.

j steps by one up to 36, through the first record's values, then by 13, which lands on each of a record's nine calls in turn. The loop stops at the first j that the retry or the restore never reaches. That run must show a single failure and the expected final table. The session tests elsewhere cover the same paths at small scale. The product code has to implement the restore, skip the restore when the table is intact, and drop settings-failure reporting for these expectations to hold.